When a deeply nested dict-and-sequence argument fails conversion at its innermost value, the TypeError message gets one level of enumeration text for every enclosing sequence. For a million levels that is a message of hundreds of megabytes, built and held only to report one bad leaf. The walk over such an argument also cannot be interrupted: Ctrl-C waits until the whole structure has been visited. The message should stay readable and bounded, keeping the innermost and outermost levels and saying how many were skipped, and a pending signal should stop the walk promptly.

Right now `Walker::run` loops until `dicts_` is empty, calling `step_sequence` or `step_dict`, and on failure goes to `raise_failure`. Each enclosing sequence that fails because of the inner failure calls `add_level`, which builds the mismatch texts, calls `enum_parts`, and pushes one string onto `failure_.before` and one onto `failure_.after`. The final join is linear, as the comment promises, but the output is still as long as the sum of all levels. Nothing in the loop looks at signals, so a long walk ignores a KeyboardInterrupt until it ends.

For the size, I keep a fixed number of levels on each side: `kKeptLevels = 16` innermost and as many outermost. In `add_level`, once `before` already holds that many and `seqs_` still holds at least that many enclosing sequences, I only increment a new `left_out` counter and return before doing any text work. This also saves the cost of `mismatch_text` for the skipped levels. I am assuming `seqs_.size()` counts the sequences still waiting to fail, so the last 16 of them get real levels; that needs a careful look at when `add_level` is called compared with the pop. When the message is joined, I walk `before` from outermost to innermost by index. After writing index `kKeptLevels`, which is the innermost of the outer levels, I insert a marker of the form "[... N levels of nesting left out ...] ", then the inner levels, the innermost error, and all of `after`. When `left_out` is zero the marker is empty, so messages for up to 32 levels come out exactly as they do now. The reserved total has to include the marker's size. Capping only the text, not the walk, is deliberate: the walk is already iterative, and only the message is out of proportion.

For signals, I create a `SignalChecks` at the start of the loop and call `step()` on every iteration. When it reports that a handler raised, `propagate_now` clears `dicts_` and `seqs_` and returns false without going through `raise_failure`, so the handler's exception stays current and is not wrapped or replaced. I still need to check which header provides `SignalChecks` now that the interrupts include has moved.

Tests should cover these cases: a failure under exactly 32 sequence levels has no marker and matches the current text; a failure under many more levels has a marker with the correct count, 16 levels before it and 16 after it, and a length that does not grow with depth; a fatal innermost error still propagates unchanged; and a signal raised during a large walk surfaces as that exception.